Year-end adjustment on a record from a damaged or taken-over withholding file can go wrong in silence. Such a file may hold amounts far beyond what the entry forms allow. When those amounts are added up, the total income and the deduction sums can overflow 32-bit arithmetic. The result is nonsense deductions and tax written back into the record. The calculation should refuse such a record, change nothing and name the employee. Records within range should compute exactly as they do now.

In the law-table code, AmountOfBand, EmployeeBandOf, BasicDeductionOf and SpouseDeductionOf all take the employee's 合計所得金額 as a plain int. The caller builds that total from record fields: item 2 plus 給与所得以外の所得. If a file holds values near the int32 limit, that sum can overflow before it ever reaches the band lookup. The comparison against band.UpTo or EmployeeIncomeBands then runs on a wrapped value and picks the wrong band.

I am widening the total-income parameter of these four functions to int64_t, and the header to match, so the sum can be formed and compared without wrapping. The deduction amounts they return stay int, because the band amounts come from the tables and are small. The calculation side does the matching work. It gets a 64-bit total-income helper and 64-bit sums of deductions. It refuses any record holding an amount beyond 99,999,999 in either direction, by raising YearEndAmountError with the employee's name. The values stored back into the 32-bit fields then fit again. The real guard is that refusal. Widening the types only keeps the arithmetic from wrapping on the way there, rather than clamping values somewhere in the middle.

LastLawTableYear has no callers left, so I am dropping it from here and from the header. That needs a grep across the project first. Tests should cover three cases. A total income above the last employee band gives no spouse deduction, even when it exceeds int32. Ordinary records keep their results. A record holding 100,000,000 raises the error and leaves the record untouched.